The main window and its small tool windows are hard to use from the keyboard. Its buttons (Delete, Up, Down, Burn CD, the bank and image buttons, and the rest) can never take focus, so Tab skips them. Pressing Escape in a tool window such as "Global Layout Time" does not close that window, and main-window shortcuts still fire while the user is working in it. Escape should close only the window in front. Every button should be reachable by Tab, and clicking a button should leave keyboard focus where it was.

Right now each main-window button is built in place with Place(new QPushButton(...)), and a setFocusPolicy(Qt::NoFocus) call follows it. In this file that is a loop over ImgBtn4, DFWImageButton6 and DFWImageButton9. The burn, image and command builders do the same. The shared PlaceButton helper also sets NoFocus, and so does the local button() in the bank code. Keyboard users therefore can't reach any of these buttons. The global-time tool window, created with Qt::Tool, has no Escape handling of its own. Because the main window owns it, window-wide shortcuts treat it as part of the main window.

I'll send the main-window buttons through qv::masterlayout::PlaceButton and change that helper, and the local button() in the bank code, to Qt::TabFocus. That puts the focus choice in the helpers instead of scattered per-button calls. TabFocus rather than StrongFocus lets Tab reach a button while a mouse click leaves the keyboard where it was, for example on the playlist. For the tool windows I'll call qv::CloseOnEscape on globaltime (and ToolWindow972), which means this file now needs to include windowkeys.h.

The shortcut side is handled in ArrangeMenus. There I attach each kept action to the main window with Qt::WidgetWithChildrenShortcut, so Escape in a tool window no longer quits the program. Duplicate keys are still cleared as they are now. A test should drive the real main window and check several things. Escape closes only the tool window in front. Tab reaches Delete, Up and Down. The bank buttons, whose captions are terse, get accessible names. Tab chains list visible controls before hidden ones.